Reading a plain text or Markdown document costs more memory than it should. Every such read sets up and clears a large read buffer, about a megabyte, even when the file is only a few bytes long. The kept text is also grown piecemeal, so a long document gets copied again each time it outgrows its storage. Short files should touch little memory, and long ones should fill their kept text without repeated copying. Reading must still stop once the kept text is complete, and the text produced must not change.

Today `read_text_file` allocates a `std::vector<char>` of `kTextReadBytes`, which is `1 << 20`. A vector zero-fills its storage, so every plain-text or Markdown read writes the whole megabyte before the first `pread`, whatever the file's size. The loop then reads with `pread` from byte 0, holds back a partial code unit at the end of each chunk, detects a byte-order mark once at least 3 bytes are in or the end is reached, and feeds decoded text into a `detail::NormalisedText` capped at `kMaxDocumentCharacters`. It stops when `feed` refuses more text or the last chunk is in. That text starts with no reservation, so a long document probably grows through repeated reallocation and copying.

I'll fix the buffer first. `std::make_unique_for_overwrite<char[]>` gives a buffer that is left unfilled, so memory is only touched where a read actually puts bytes. That needs `<memory>`, and `<vector>` can go. I'll also lower the size to `256 << 10`, which is still small next to the kept text and still reads a long file in a few dozen calls. A plain `new char[]` would also skip the zeroing, but the unique pointer keeps ownership automatic. The buffer accesses change from `.data()`/`.size()` to `.get()` and the constant.

For the kept text I'll reserve up front. The caller `read_open_document` already knows the file size from `fstat` and checks it with `check_document_size`, so I'll pass `size` in. I'll reserve the smaller of that and `kMaxDocumentCharacters * 4`. The factor of 4 is probably the most UTF-8 bytes one character can take, but I need to confirm `NormalisedText` stores its text as UTF-8 bytes. I also need to make sure it has a `reserve` that forwards to its storage, and add one if not. Reserving memory that is never written costs nothing until it is used, so a small file reserves little and a huge one is still capped.

The size is only a hint. A file can grow or shrink after `fstat`, and an empty file reserves 0. Encodings that shrink when decoded, such as UTF-16 to UTF-8, may leave extra reserve, which is harmless. Normalisation may also drop or change characters. None of this affects correctness, because `feed` still enforces the cap. I should check that `kMaxDocumentCharacters * 4` can't overflow its type, and keep the `std::min` in `std::uint64_t` before casting to `std::size_t`.

Tests should pin down that the output is unchanged. That means an empty file, a short file, and a file longer than 256 KiB so several reads happen. It also means a multi-byte or UTF-16 sequence that straddles a read boundary, a byte-order mark in a file shorter than 3 bytes, and a file whose kept text hits the character cap, where reading must stop early. If there is a way to count the bytes actually read, a test could also check that the rest of a very long file is still never read.